Grading a drill also writes the statistics file, so any test or screen that only wants a score has to give settings and file paths and cope with disk errors. The difficulty level is stored as its Japanese label, so an empty or misspelled label slips through as a "level". A drill set also keeps word and sentence counts next to its lists, and the two can disagree. Grading should only compute results, with recording done as a separate step. The level should be one of a fixed set of values, and a drill list's length should be its count.

Today `gradeAnswers(screen, settings, paths, answers)` does two jobs. It compares the typed answers with the expected ones and sets `screen.correctCount`, and it also updates the statistics in `SettingsState` and writes them through `paths`, returning a bool for the write. The level lives in `settings.levelText` as "初級", "中級" or "上級", and an empty string stands for "no level yet". `DrillSet` carries `drillWordCount` and `drillSentenceCount` beside `drillWords` and `drillSentences`. The damaged-set test sets a count of 5 over three entries and gets three questions back, so the readers probably clamp the count to the list size.

The common cause is duplicated or loosely typed state. Grading and persistence are tied together, so the score cannot be had without touching disk. The level is free text, so the compiler cannot stop a typo. The counts repeat what `size()` already says. I will split grading into a pure step that returns the question count and correct count, and move recording into its own function in the statistics-recording header that takes those two numbers. I will replace `levelText` with a `Level` enum that keeps a default for "no level yet", and drop both count fields so the lists alone define the drill.

I could keep `gradeAnswers` writing and give it an optional path instead. But that still makes the caller think about files, and a "don't save" flag just moves the coupling somewhere else. Returning a small result and recording it in a separate step keeps each piece testable on its own. For the level, I could keep the string and validate it on load, but the sheet composer and hint code branch on it everywhere, and an enum makes those branches exhaustive.

Some edge cases need care. With fewer typed answers than questions, the question count still has to be 3 and the correct count 1. Recording must still work when the first settings path is empty, because that test passes only the statistics file. With the counts gone, an entry of 0 in `drillWords` is now a real question slot. It points at the bank's header row, so it must produce an empty question rather than the header text. That means four questions from `{1, 57, -3, 0}`. Out-of-range keys like 57 and -3 must still read as empty. The old convention that an empty list holds a lone header entry `{0}` also disappears, so the selection code probably needs to produce truly empty lists.

A lot else has to move with this. The selection tests lose the count arguments in `sorted` and `checkList`, and the `parseQuestionCount` tests go away. The sheet composer tests build `Sheet` with a `Level`. The drill screen fixture sets `Level::Advanced` and stops setting counts, and it gains a way to map a label back to a level for tests that speak in labels. Several tests built paths by hand from "conf.ini" and "tavik.ini", so a shared helper that returns the settings paths inside a directory removes that repetition. The call sites in the drill screen still need a look, so that they record after grading.

The tests should pin these points. Grading four answers with two right gives a question count of 4, a correct count of 2 and `screen.correctCount` of 2. Recording on top of earlier stats of 4 questions and score 4 leaves in-memory and stored statistics equal. The short-answer case records 3 questions at a 33 rate. Hints follow the enum for each level and for the default level. A header-row key yields an empty question.